Encoding colour images is slower than it needs to be on multi-core machines. Each of the three planes is transformed and priced as one unit per plane, so at most three cores are busy. The luma plane's bands cost the most, so the other two planes finish early and their cores sit idle. The budget estimate is worse still: it tabulates the planes one after another on a single thread. I want both paths to use every core for the per-band rate–distortion pricing. The resulting tables must stay exactly the same as they are today.

Today tabulatePlane does everything for one plane. It builds the WaveletTransform and applies the mask. It makes a ContextQuantizer per band with the rate ceiling. It constructs each CoefficientSet and immediately calls computeRateDistortion with kColourPrecisions and kColourMinimumStep. encodeColourPlanes runs the three calls under std::async, one future per plane. workableBudget calls it in a plain loop and returns 0 as soon as a plane's transform is invalid.

The cost sits mostly in computeRateDistortion, and it is spread unevenly. Luma carries the heaviest bands. With one task per plane, parallelism is capped at three, and the wall time is set by the slowest plane. Splitting per plane can never fix that. Pricing is per band, though, and each band touches only its own quantiser and set, so the band is the natural unit of work.

My plan is to split tabulatePlane in two. A preparePlane step does the transform, quantisers and sets but no pricing. Preparation still runs one async task per plane, because the transform is a whole-plane job. After all three are joined, a pricing step gathers pointers to every CoefficientSet across the planes. It stable-sorts them by count(), largest first, so the big bands start early and the small ones fill the tail. Then threads pull the next index from an atomic counter until the list runs out. I spawn min(cores, bands) minus one helpers, with cores taken as the larger of hardware_concurrency() and 1, since that call can return 0. The calling thread also works the loop rather than just waiting.

I keep the launch policy as async|deferred, to match the existing code. If a helper ends up deferred, it only runs at get(), after the calling thread has already drained the counter. At that point its loop finds nothing to do, which is harmless. A shared work queue beats a fixed split of bands per thread, because band costs differ widely. An atomic index is enough here. No lock is needed, since each index is claimed exactly once and the vector is not touched while the threads run. The join through get() also makes the results visible to the caller.

The edge case is a plane whose transform failed. It probably creates no sets, so it adds nothing to the band list. workableBudget then checks validity after tabulation instead of bailing out in the middle of the loop. That means it may do extra work on the good planes before returning 0. The result is still the same. I should confirm that preparePlane returns before making sets when the transform is invalid, so work.transform is always non-null for that check. Both callers go through a single tabulatePlanes entry point, which means workableBudget gains parallel preparation as well.

I also need to check that the sets vector never reallocates after the pointers are collected. Collection happens after preparation ends, so that holds. computeRateDistortion must not touch shared state. The quantisers are per band, but any static caches inside it need a look. For tests, I want the rate–distortion tables and the encoded output to be identical to a serial run. I also want a run forced to one core, or with fewer bands than cores, to match. workableBudget should still return 0 when any plane's transform is invalid.